The simulated device service's configuration endpoint passes the JSON writer's result straight into a 200 response, although that result can hold a failure. It should reply with the signed configuration when writing succeeds and with a server error otherwise, so tests see a clean failure.

Today the GET handler for the device's configuration path takes the lock and first checks for a non-200 configured status or a missing plan. In that case it returns that status, or 404. Otherwise it signs the configuration and hands the output of base::json::Write directly to SimResponse::Json with 200. The writer's result is a fallible value that I check with ok() and dereference for the text, so it cannot simply be used as the body. Using it unchecked would either fail to build or serve garbage if writing ever failed.

I could dereference unconditionally or abort the test, but a fake server that answers 500 behaves like a real server that hit an internal error. That lets the agent take its ordinary failure path, where a failed fetch counts as the configuration being unavailable, instead of the test harness crashing. The earlier status and missing-plan checks and the lock stay as they are. Other callers of the writer in the test support code probably need the same handling, which I still have to check. A test should confirm that a normal plan still comes back as 200 with the signed record.